When an import of a mod is cut short (a crash or power loss), the half-unpacked folder it was writing stays under MODS. On the next start it sits beside real mods and may be treated as one. Startup should remove such leftovers before the mods are listed, leave real mods alone, and tell the user which import did not finish.

Startup runs its steps in a fixed order, and load_mods builds the list from every folder it finds under MODS, except folders whose names differ only in letter case from the one its lower-cased name reaches. An import probably unpacks into a hidden working folder under MODS, named with a prefix like ".kovra-import-" followed by the mod's name, and only gives it its final place when done. I still need to check that in the import code. If the program dies halfway, nothing removes that folder, so the next run finds it when listing. I want the cleanup to be a startup step that runs before load_mods, not something the catalogue does. The catalogue's job is to list folders, and startup is the one point that runs before anything reads MODS.

Only folders carrying the import prefix may be removed. Ordinary mod folders, with their files, must stay. The user-facing line names the mod from the part after the prefix: "The import of half did not finish last time; what it had unpacked was removed." The test should pin down four things: the leftover is already gone when load_mods runs, the step order stays load_mods then reset_save_set_box, the real mod's file still exists, and that sentence is the last screen line.